In the My Recordings list, the play/pause state sticks to the reused cell instead of the recording. If I start playing a row and then scroll so that row goes off screen, its cell is reused for another row. That other row then acts as the "playing" one: it can show the pause icon, and tapping it behaves as if it were the playing row. When I scroll back, the real playing row no longer shows that it is playing, and tapping it does not pause. Playback state should follow the recording, both while scrolling and when rows are deleted.

Right now the controller remembers only selectedButton_, the AudioButton of the cell that started playback. tableViewCellForRowAtIndexPath reuses cells. It sets the abstract and the tag on the button, but it never checks whether that button is still the selected one. So once the cell is reused for a different row, selectedButton_ points at a button for the wrong recording. Deletion has the same problem. It finds the playing row through rowOfButton(*selectedButton_), which tells it where that cell is now, not which record is playing.

The fix is to also remember the record itself, in a selectedRecord_ shared_ptr next to selectedButton_. In playRecordAudio I look up the record once, from rowOfButton with the tag as fallback. I store it when a new button is selected and reuse it to find the item to play. On deletion I compare the deleted record with selectedRecord_ instead of comparing rows. That still works while the playing row is off screen and selectedButton_ is empty, so the player is still stopped. I thought about clearing the selection on scroll, but that would stop playback for no reason. The recording should keep playing while its row is hidden.

Reconfiguring a cell then has two cases. If the row's record is selectedRecord_ and the button is not already selectedButton_, the button becomes selectedButton_. It shows imageStop if the recorder is playing, otherwise imageReady. If the button was selectedButton_ but now shows another record, I call stop() on it and reset selectedButton_. I believe stop() only resets the button's look and does not touch the recorder, but I still need to check that, or the scroll test will catch it. A null record must never match, hence the record && guard.

A test should play row 0 of a list long enough to scroll, then scroll to the bottom. It should expect no selected button, the old button showing "dialogue_play", and the recorder still playing. Then it scrolls back and expects button(0) to be selected again, showing "dialogue_pause". Tapping it should pause the same recording.